Running nulstrip with the same file as input and output destroys the file. The output is truncated on open, before anything is read, so the input ends up empty. If it is not emptied, the copy can read back its own output until the disk fills. nulstrip should refuse this case with an "input file is output file" message and leave the file untouched.

Today open_output opens with O_TRUNC. By the time main starts the read loop, a file that is both input and output is already empty. Comparing the two path strings would not catch this, because links, relative paths and different spellings can all name one file. So I compare the two open descriptors instead: fstat both and match st_dev and st_ino. I only do this for regular files. Pipes, terminals and /dev/null can legitimately be the same object on both ends, for example when stdin and stdout point at one tty. On a match I print "nulstrip: <input>: input file is output file" and exit with exit_cant_open. The file has not been touched at that point.

For this to work, the truncation has to move out of open(). open_output drops O_TRUNC, and after the check I ftruncate the output to zero. I do that only when an output name was given and the descriptor is a regular file, since truncating a device or pipe makes no sense. A failed ftruncate goes through cant_open with "w". Standard output is never truncated, but it still goes through the same-file check, which catches `nulstrip file >> file` or `> file` redirections once the shell has opened it. Tests should check that a file given as both arguments, or reached through a hard link, keeps its contents and the command exits with exit_cant_open. They should also check that an existing longer output file is still fully replaced, not partly overwritten.